The G-meter page tests still reach into loose globals: the active page, the G-meter view, and the device journal counter. The app and device code now keep that state inside owning objects: the controller, the G-meter page state, and the device journal helpers. The G-meter tests need to follow, because if they don't they no longer build, and they check state through names that no longer mean anything. The tests should keep covering exactly the same behaviour: view cycling and storage in slot 11, the double reset of extremes, leaving the page, and the view taken at start.

The G-meter event tests currently check `activePage` and `gmeterView` as free globals, and they count device requests with `devJournalCount`. Around the project the same move is under way. Other test files now read `controller.activePage`, `alerts.active`, `alertBanner.anyActive`, `brightnessDialog.open` and `deviceState.demoRoll`, and they pull setting slot constants from `device/settings_slots.h`. This file is being left behind, so I bring it in line with those files rather than keep its own aliases.

The edits are mechanical. Reads of the active page become `controller.activePage`. Reads of the view become `gmeter.view`, which is probably the page's state object now. The reset count uses `journalCount(DevOp::ResetPeaks)`, and I expect that to come from the shared test support, since the controller tests already use `journalOf` from there. `SLOT_GMETER_VIEW` now needs `device/settings_slots.h`, so I include it, as the neighbouring tests do. I keep `devJournalClear()` because the other files still call it.

I could keep local compatibility shims such as a reference named `activePage`. I won't: the point of the restructuring is that state has one owner, and the other tests read the owners directly. These tests only read the page and never assign it, so I don't need `controllerShowPage` here. Setup still reaches the page through four Right clicks after the splash, which exercises real navigation.

The test bodies should pin down the same facts as before. Each View click advances the view modulo 4 and writes the same value to the slot. The tapes appear only on the fourth click, and the chevron base follows its table. A Both click produces two ResetPeaks requests and stays on the page. Right goes to the attitude page, and two Lefts land on timer 2. At init a stored 3 is kept and a stored 7 falls back to view 0. No expected values change. If a renamed field is still missing, the tests fail to compile rather than pass silently. I still need to check that `gmeter` and `journalCount` are declared through headers this file already includes.